The golden-log test runs the bundled game with only the match keys stripped from its data. Since then, push_apart, hide_timing_figure and knocked_out have been added, and they change the narration. The test should strip every key added since the first version, so the kept log stays valid.

Today the golden test passes without_match_keys(data) as the data dir. That helper copies the bundled tree to a temporary directory and removes only rounds, round_time and difficulty from game/game.ini. Other keys added since then stay in the copy: push_apart and hide_timing_figure in game.ini, and knocked_out in every character file. Those keys can change what the scripted run prints, so the copy no longer matches the data the kept log was recorded from. Other tests probably still depend on the match-only copy, so I keep that helper and add a second one, without_new_keys, for the golden test.

Both helpers share one copy routine. It caches each copy per tag and removes all of them at exit. It strips the game keys from game.ini and the file keys from every other .ini file, matching a key even when it has leading whitespace or spaces before the '='. The file's header comment should then point to support/run_game.h for the full list of keys. The test itself should still pin down byte-equal output after addresses are masked.